The tests that start the tools on a damaged settings file each build their case folders the same way, copied in three places. The folders are named only by a running number, so a failure is hard to trace to its case. I want one shared setup, with each folder named after its case.

Right now each of the three loops over damagedSettings does the same thing. It counts n and makes top/caseN with ASSERT_TRUE on mkpath. It writes registry.json there with c.make and calls shareWithNobody(top) when the case is unprivileged. Then it records pathState of the folder so it can compare afterwards. One copy is a plain TEST in this file, one is a TEST_F in the DamagedAtStart fixture, and one drives every command-line tool. A fixture method would only help one of them, so I'll put a free inline function in the shared test header next to shareWithNobody. It returns the folder, the registry path and the state before.

Naming the folder from c.name means the case names must be distinct. They must also be valid folder names. Some, like "mode 000", contain spaces. Because the helper returns a value, it can't ASSERT on mkpath. A failed mkpath should still surface when make or the later checks fail. Each test keeps registry as a reference into the returned value. Each still checks that pathState(folder) equals the saved state, so the file and its folder are left untouched.